ChildProcess always puts the child in a new process group of its own. A caller whose child must die when the caller's own process group is signalled (a band renderer, when a Stop ends the engine's group) cannot get that today. Starting a child that stays in the caller's group needs to be possible, while the existing behaviour stays the default.

Right now the forked child calls setpgid(0, 0) without condition, so every ChildProcess leads a group of its own, and Terminate() signals that group so that grandchildren end too. The new exact-rows path for the band renderer needs the reverse. A Stop ends the engine's process group, and the renderer has to go with it. If the renderer leads its own group it survives that signal, and only parentDeathSignal would catch it once the engine itself dies. So I am adding an ownGroup option to Options, defaulting to true so every current caller keeps its behaviour, and the child will skip the setpgid call when the option is false. Setting the child's group to the parent's pgid by hand would only repeat what fork already leaves in place.

The catch is Terminate(). When the child shares the caller's group, signalling the group would kill the caller too, so Terminate() has to signal only the child's pid in that case. I still need to check that path in the implementation file and add the change there. The header comment on the class should also say the own group is the default, not a guarantee. Tests should check that with ownGroup false the child's pgid equals the parent's and that Terminate() leaves the parent running. With the default, the child's pgid should equal its own pid.